The help text for vantrel describes where the ranking and the crash sound are found: rank.vtd in the current directory, or the XDG data folder with --data-home. That description lives in the launcher, apart from the code that picks those folders, so it can drift out of step. The folder description should be owned by the folder code. Refusal and --help output must stay the same.

Today the USAGE constant in the launcher holds the whole help text. That is the usage line plus three lines about rank.vtd, $XDG_DATA_HOME/vantrel (by default ~/.local/share/vantrel, made if missing), and where clash.wav comes from. Refuse prints USAGE to stderr after its error message, and main prints it to stdout for --help. The folder rules are actually carried out beside EnterDataFolder and DataHome. If someone changes those and forgets the launcher, the help text becomes wrong.

I plan to cut USAGE down to the single usage line. The three descriptive lines move to a DataFolderUsage function in the folder code. Both printing sites then emit USAGE followed by DataFolderUsage(). The combined text stays byte-for-byte what it is now, because the usage line ends in a newline and the moved text starts on a new line. I could keep the text in one constant here, but then it stays separated from the code that enforces it. The folder code's header probably needs to declare the function, and the launcher needs to include that header. A test should check that the full --help output and the refusal output on stderr, with exit code 2, match the current text exactly.